The shared wave test helpers carry more than the tests need: there is a pointer-and-count overload of the FNV-1a hash, and a saw-table scaling helper. Trim the helper header down to what the wave tests actually call, without changing the hash values the tests compare against the Python reference.

The header has two Fnv1a overloads. One walks a raw int8_t pointer and count. The other, which takes a std::vector<int8_t>, just forwards to it. The header also has ScaledSaw, which keeps a static WaveSynth and returns the semitone-0 saw entry times a gain, shifted right by 7. I'm tidying the wave precalc and replayer tests, and the remaining tests probably only hash whole vectors, so the pointer form is dead weight. ScaledSaw looks unused as well, but I still need to grep the project to confirm neither has other callers before I delete them.

I'll fold the hash loop into the vector overload rather than keep the pointer overload and delete the wrapper, because a vector is what callers hold. The arithmetic stays FNV-1a: XOR in each byte as uint8_t, multiply by 0x01000193, starting from the 0x811C9DC5 default. Digests therefore stay identical to the Python reference, and the existing digest tests are what pin that down.